Several declarations and functions break their parameter lists or lay out switch cases and one-line bodies in ways that do not match the project's configured line width and brace style. The sources should read as the formatter produces them, so that future diffs carry no unrelated whitespace noise.

The header declares readGroupRecord with its parameters wrapped early: idmax goes onto the second line, even though it fits on the first within the column limit the other declarations use. readToDoRecord, just below, already packs nrActiveJobs and idmax on the first line and wraps only T_Calendar& cal. I am refilling readGroupRecord's declaration the same way, and its definition with it, so that the two match. No signature, type or parameter changes, so callers are unaffected.

The same formatting pass touches other places. findToDosWithText gets refilled in its declaration and definition. The single-line cases in readToDoRecord's tag switch are expanded, although the 'F' case stays on one line. askIsLoggedIn's body moves onto its own line. Since this is whitespace only, the existing tests should pass unchanged. The useful checks are that the build stays clean and that running the formatter again on these files produces no further edits.